Local-time formatting is implemented twice. The monitor journal formats ISO 8601 times with a UTC offset. The history report formats outage start and end times with its own code, and it includes the journal header only to reach a local-time helper. I want one shared way to format local time that both use, so their output stays consistent and the report no longer depends on the journal.

Today the journal's IsoLocalTime calls journal_platform::LocalCalendarTime, which is localtime_r on POSIX and localtime_s on Windows. It rebuilds the offset by running the local fields through DaysFromCivil and subtracting t, then prints "+hh:mm" or "-hh:mm". If conversion fails it falls back to the raw seconds. History_report's LocalText does a near copy through ToLocalTm and prints "YYYY-MM-DD HH:MM:SS" with a space and no zone. I will move this logic into core as a zoned form and a zoneless form. The journal will include the core header instead of civil_date and cstdio, and the two LocalCalendarTime platform shims can go. The report's outage rows will call the zoneless form. Its separator probably changes from the space to an ISO "T", so I should check anything that parses or compares report text.

The IsoLocalTime test leaves this journal test file and must be re-homed with the function. That means the UTC, CET and EST cases, plus the POSIX-only half-hour offset "<-0330>3:30" and the CEST summer-time case, which stay guarded off Windows. k20261208T034517Z stays here only if other journal tests still use it. The zoneless form needs its own test, and I still need to check whether anything else calls ToLocalTm before touching it.